Command buttons on the form screens cut off any caption that is longer than the button is wide. The original screens wrapped such captions onto several lines inside the button's designed rectangle. Long button labels should wrap at spaces the same way so the whole caption stays readable, and the designed button sizes and positions should not change.

Right now the Form constructor creates each placed control from the design and sizes it with applyGeometry. A QPushButton puts its caption on one line, so text wider than the rectangle is clipped. The fix that matches the screens is to break the caption into lines before it goes on the button. Resizing the buttons or shrinking their fonts would move away from the design's geometry. I'll write a free function that takes a caption, the font metrics and a pixel width. It splits the caption at blanks and adds words to the current line until the next word would make it wider than the width. Then it joins the lines with newlines. The function is declared in the header so tests can call it directly.

There are some edge cases. The function returns the caption untouched if it already contains a newline, if it already fits, or if the width is not positive. A single word longer than the width stays on a line of its own instead of being split. Runs of spaces collapse, because empty parts are skipped. The wrapping runs after applyGeometry, since it needs the final width. I subtract 8 pixels from that width to leave room for the button's frame padding. Tests should check that a short caption passes through unchanged, that the break points are correct for a known font, that a newline caption passes through, and that an overlong word stays whole.